When a player is started with --wait-device and a control channel, the wait for the DAC ignores the channel. A quit or status command sent while waiting gets no answer, and the wait can only end on an interrupt or the q key. The wait should read and answer the control channel: quit ends it, status reports that the player is waiting, and other commands are kept for playback. This applies to both players, and to the first open of the output.

Today the brisa player's choose_device takes only the context and the play params. It calls wait_for_dac(name, dop) with no channel, and first_stream builds the stream from dsd_output_stream without setting stream.channel. So the wait before playback, and the wait open_output does for the first stream, cannot see the control session. wait_for_dac's pauses, and device_wait_until_openable, end in exit_program(0), which skips telling the listener anything.

The player_program hook's choose_device signature gains a control_session* channel, so I match it here. I pass the channel into wait_for_dac and copy p.channel onto the stream in first_stream, the way the lumen player does in stream_for. I don't add a global or let each callee look up the session; passing the channel along keeps it explicit. It is null when there is no control channel, and the wait then falls back to keys. The caller that invokes choose_device still needs a look to make sure it passes the session. A test should send quit during a --wait-device wait and expect exit status 0. It should also send status and expect a reply naming the wait, then send some other command and check that playback gets it once the device appears.